The settings record keeps the absolute path of the settings file in a field called `dir`. It holds a file path, not a directory, and the name misleads anyone reading the loader, the writer or the tests. In the tests it sits next to a temporary directory object that is also called `dir`, which makes lines like `read.dir` and `dir.file(...)` easy to confuse. The field should get a name that says it holds the settings file's path. Loading, writing and the stored values must not change.

Today `loadSettings` copies its `settingsFile` argument into `record.dir` and opens the options section through a `TProfile` built from that field. `writeSettings` builds its `TProfile` from `record.dir` too. The header comment on the field already says it is the "absolute path of the settings file, fixed at start-up", so the only thing wrong is the name. In the tests the temporary directory is also `dir`, so lines like `written.dir = settingsFilePath(dir.path())` read as if a directory were being assigned a directory.

I could keep the name and make the value a real directory, joining the file name only when it is used. That would change what `loadSettings` stores and what callers compare against, and `settingsFilePath` already gives the full path. Renaming the field keeps the stored value and every behaviour the same. I will call it `settingsPath`, keep its comment, and rewrite the doc comments on `loadSettings` and `writeSettings` to use the new name. While I am in those comments I will also state the contracts more exactly: the loader reads the file once, and the writer replaces the file in one step, with the result on disk when it returns. I need to check that the implementations really do this rather than take it for granted.

Every use of the field across the project has to change, and since the old member disappears the compiler will find any I miss. The settings tests keep their assertions as they are: a first start points the path at `scrivlet.ini` inside the start directory, a round trip reads the same path back, and a write to a directory that does not exist returns false and leaves the temporary directory empty.